Servicing events read from the event log come back as raw XML only, so reports have none of the provider's message text that explains each event. We want each event to carry the message Windows formats for it when the provider is registered, and an empty message otherwise, as inside Windows PE.

Today the scripted test machine's QueryEventXml records each query (log, source, xpath, maxEvents) and returns up to maxEvents XML strings from the first log whose name folds to the same case. Only XML flows back, so the caller cannot attach a message. The real Win32 side can format messages only through publisher metadata, which it opens by provider name. So the query needs the provider passed in and must return the XML and message together. That means a RenderedEvent pair rather than a second parallel vector, which could fall out of step when an event's XML fails to render.

In the scripted machine I rename the method to QueryEvents and take the provider. I record the provider in EventQuery so tests can check it was ServicingEventProvider. I keep the same case-folded lookup and the same cap at maxEvents. eventLogs now stores RenderedEvent. Tests should cover: an empty message when the provider is missing, a message that ReadEvents trims to its limit, and the maxEvents cap still holding.